When the archive's drive has too little free space for the new archive, zipping gives no warning. This happens when the temporary folder is on a different drive, so the finished archive has to be copied next to the old one. The user gets no sign that the disk was nearly full. Zipping should report "not enough space" (error 25156) in that case and still let the run finish normally. It should report nothing when the drive has room, or when the temporary file is on the same drive and only needs a rename.

Today PrepareCompress checks write access to the archive's folder and whether the archive already exists. After that, UpdateArchive writes the output and commits it through either the file writer or the memory writer. Nothing looks at the drive's free space before the commit. When the temporary file is on the same drive, the commit is a rename and needs no extra room. When it is elsewhere, the new archive is copied beside the old one, which stays until the copy is complete, so the whole output size must fit. I plan to have PrepareCompress read the drive info first, to learn whether the drive is ready and what type it is. Then, just before the commit, a check finds the archive's root through the drive layer and reads its space. It raises E_NOSPACE through DoError only when the output is copied and the free space is smaller than out->Size().

The check skips in three cases: when the root is unknown, when the total size reads as zero (space not known), and when the drive is a floppy, which the spanned writer probably handles. A memory writer has no temp name, so I count that as a copy. I only report rather than abort, because the copy may still succeed and the user asked for the run to end as usual.

The test uses the fake drive layer with a fixed drive and a medium whose capacity I can set. A 200000-byte noise file keeps the output large. I reset the layer afterwards through a scope guard. Three cases: a small capacity with the temp folder on another drive reports exactly E_NOSPACE; a large capacity reports nothing; a small capacity with the temp folder on the archive's own drive reports nothing. Every run should return 5 and produce an archive that passes the unzip test.